The document window builds the syntax colouring, the line number margin and the matching-tag marker by hand. It also keeps them in step with the view options and the editor background itself. Move that job out of the window into one piece that looks after the text box's reading aids, so the window no longer has to track them.

Today frmNotePad keeps three pointers, m_highlighter, m_lineNumbers and m_tagMarker. It creates them in buildReadingAids after the text box's signals are connected. applyViewOptions toggles highlighting and line numbers whenever ViewOptions::changed fires. ApplyEditorFont must separately remember to pass the new Base colour to the highlighter. The Ctrl+J jump action also reaches straight into TagMatchMarker. The window therefore knows the internals of every aid, and forgetting one sync call, such as the background, leaves colours unreadable.

I will replace all three with a single TextBoxDecorations, created right after the DocumentTextBox. It takes the view options and follows them and the palette on its own. It also gives the text box its own document, so it must exist before any text arrives and before modificationChanged and cursorPositionChanged are connected. Otherwise those connections would watch a document that is thrown away. The forward declarations, buildReadingAids, applyViewOptions and the highlighter call in ApplyEditorFont all go. The jump action connects to jumpToMatchingTag instead. Tests should check that the margin and colouring follow option changes, that a new background recolours the markup, that Ctrl+J still jumps, and that the modified flag tracks edits.